The sender class does everything itself: it tracks subscribers, cuts each block into shards with parity, and paces callers that run ahead of real time. None of these can be tested without a live socket and a network thread, and the tests rebuild the sender's shard cutting on their own. The subscriber handling, the shard cutting and the pacing should each be testable alone, on a virtual clock.

Today the Sender header carries the subscription policy as public constants, kSubscriptionTimeout and kMaxClients. The pacing state lives in Sender too: m_due (when the caller may send again without pacing) and m_paceStarted, with the tolerance kPaceTolerance in the source file. The network thread keeps its own Subscriber and Cut structs plus the SipHash cookie key. Because of this, the wire tests build a block by hand through a private makeBlock that copies what Sender does, and they can only hope it matches. I plan to split three parts out. SubscriberRegistry decides who is subscribed. ShardPacker turns a block into datagrams for each datagram size. Pacer decides how long a caller that runs ahead has to wait. Sender is left with the socket, the network thread and the ring between them.

In this header, Sender includes Pacer.h and keeps a Pacer m_pacer in place of m_due and m_paceStarted. The subscription constants leave Sender's public interface and go with the registry. I need to check whether anything outside still refers to Sender::kSubscriptionTimeout or kMaxClients. Network now takes the cookie key from outside, and that key goes to the registry. The tests should feed the packer's real datagrams to the assembler, and they should drive the registry and the pacer on a virtual clock. That should cover subscription expiry, the client limit, and pacing that starts only once a caller runs ahead of real time.